When the till stops mid-print and the operator asks for the NFC-e's DANFE again, the reprinted DANFE looks exactly like the first one. Nothing on the paper tells anyone it is a duplicate. A DANFE printed again after a stop should say "REIMPRESSÃO" on itself, on each copy, just as the receipt blocks already do.

Today `passoMarcando` hands its step only the `marcar` callback. That callback is called right before the first byte goes to the printer. The step has no way of knowing whether it is printing something that may already be on paper. The receipt blocks solve this with a separate "REIMPRESSÃO" line that the closing prints first. The DANFE, though, is rendered and printed by the document itself through `imprimeMarcando`, so the flag has to reach that code. I will widen the step's signature to carry a `reimpressao` bool alongside `marcar`.

Printing a loose line before the DANFE, as the receipts do, is the other option the code suggests. I prefer putting the word on the DANFE itself so that each copy carries it. The implementation of `passoMarcando` must pass true for a step found begun but not done, and for a step not recorded done when the marks were found damaged or of another sale. Every caller's lambda needs the new parameter. Tests should check that a reprinted DANFE contains "REIMPRESSÃO" and that a first print does not.